When the system edit dialog opens on a star whose allegiance is not among the universe's allegiances, the allegiance box shows nothing. Examples are an imported "Unknown", or an allegiance that has since been deleted. Pressing OK then overwrites the system's allegiance, even though the user never touched it. The dialog should show the system's existing allegiance and keep it on OK unless the user picks another.

Right now `TfSysEdit::Load` fills `allegiance_` with the sorted `TAllegiance` names and calls `setCurrentIndex(FindName(allegiance_, star->Allegiance))`. When the name is not in the list, that index is presumably -1, so the combo shows no selection. `rOKClick` then assigns `SelectedBytes(allegiance_)` to `moved->Allegiance` without any check, which probably writes an empty string. I could refuse OK or add the missing name to the universe's allegiance list. Refusing blocks an edit the user never asked to make. Adding it would silently change shared data.

The simplest fix is a per-dialog extra entry. When the lookup fails and the star's allegiance is non-empty, I append one item after the sorted ones, using `FromMap` for the text and the raw bytes as data, and select it. Then OK stores exactly the original bytes. An empty allegiance still gives index -1. For that case I make `rOKClick` assign only when `currentIndex() >= 0`, so an unselected box leaves the value alone instead of clobbering it. The extra item must not leak to other systems, so the test checks two things. An "Unknown" star shows the list plus "Unknown" selected and still has "Unknown" after OK. Reloading with a listed allegiance like "Imperium" shows only the sorted entries.